When the SIP stack is stopped while a conference is running, or just after one has ended, the conference is never fully released. Its audio mixers keep their ticker threads alive in the stopped engine until the process exits. This leaks threads and CPU, and it can interfere with shutdown. Stopping the stack should release any conference the library has already deleted before the Core is stopped, so that no media threads outlive the stop. The wait should be short and bounded, so that a conference held elsewhere cannot stall the stop.

Today the final task in SipCoreThread::finish drains any queued wake-up with one round of belle_sip_main_loop_sleep. Then it calls core_->stop(), removes our callbacks and resets the Core. The callbacks only listen for call and registration changes through onSignallingChanged, so nothing tracks conferences. The library ends a conference in two steps. It reports the conference state as deleted, and its final release runs later as a task queued on the belle-sip main loop. If finish stops the Core before that task runs, the task never runs. The conference object is never freed, and its mixers' tickers keep running.

My plan is to watch for conferences that the library has deleted and to keep the main loop turning until they are gone. I hook conference_state_changed and act on LinphoneConferenceStateDeleted, and also on CreationFailed, since a failed creation is probably torn down the same way. For each such conference I register a belle_sip_object_weak_ref with a static onConferenceReleased callback. I record the pointer in a releasingConferences_ vector. A repeated Deleted report must not register a second weak ref, so I check the vector first. When the weak ref fires, I erase the pointer. I use weak refs rather than taking a real reference, because a real reference would itself keep the conference alive, which defeats the purpose.

In finish, before core_->stop(), awaitConferenceRelease sleeps the main loop in 10 ms steps until the vector is empty or kConferenceReleaseWait (2 s) has passed. Running the main loop is the only way the library's queued task can execute. A plain thread sleep would not let it run. The bound matters because something else might still hold a conference, and the stop must not hang. If the deadline passes, I log a warning and call forgetReleasingConferences. That removes every weak ref I still hold, so a later release cannot call back into a SipCoreThread that may already be destroyed. core_->stop() itself may delete a conference and fire Deleted, which adds a new entry. Waiting for that one would need the main loop, which is finished by then. So after core_.reset() I call forgetReleasingConferences again, so that no weak ref outlives the object.

The header needs a few additions. I need forward declarations for _belle_sip_object and _LinphoneConference, the vector member, the kConferenceReleaseWait constant, and the new declarations. I also need to extend the class comment to explain the stopping behaviour. Everything here runs on the core thread, so the vector needs no lock.

A test should start the engine, bring three calls into a conference, confirm audio flows, and then stop the stack. The process's thread count should return to its level before the conference, within a few seconds. The audio check in that suite measures traffic over a fixed span. The test microphone delivers audio in blocks, so that span should probably be widened to at least one block plus some slack, with a fixture test that pins down the block-wise delivery.